The script parser for the headless host keeps its own list of menu names and command ids. It also hardcodes the accelerator keys as "12PEDC". The menus, the frame's command dispatch and its tests each keep another copy of the same facts. Adding or renaming a command means editing every copy, and a missed one lets scripts drift from what the menus and keys actually do. The script's menu names and its key events should come from the single command table the rest of the application uses. The error message for a bad key should list the real accelerator keys.

Today the parser resolves `menu <name>` by walking a file-local array, kMenuNames, of name and command-id pairs. "exit" maps to 0 so the script stops there. The `key` event uppercases a single character and checks it against the literal "12PEDC". Its failure text spells out "1 2 P E D C" by hand. Neither list is tied to the menus or to CMainFrame::OnCommand. The duplication is the problem: the same command facts live here, in the menu resource, in the frame's switch, and in the tests.

The project is moving to one command table, included from app/CommandTable.h, with kCommands entries carrying an id, a scriptName, an accelerator key, menu text and a run hook. I could keep a local array and add a test asserting it matches the table. That still leaves two lists to edit, so the parser should look things up in the table directly. Menu parsing calls FindCommandByScriptName and takes scriptName and id from the entry it finds. The Save As special case, where the path is the rest of the line, stays keyed on ID_SAVE_AS, now read from the entry's id.

For keys, FindCommandByKey(c) replaces the string search. One edge case: when the word is not a single character, c is '\0'. The old code rejected '\0' explicitly. Now I rely on FindCommandByKey returning nullptr for it, which holds only if every command with no key has key 0 and the lookup skips those. That needs a look. The error message is built by a small helper that walks kCommands, skips entries whose key is 0, and joins the keys with single spaces. It then follows the table's order rather than a hand-written one, so whether it still reads "1 2 P E D C" depends on the table and is worth a check.

"exit" has to remain a script name with id 0 in the table, or scripts that end with `menu exit` break. The table entry for exit must also not be dispatched by the frame as an ordinary command. The frame, menu resource tests and script tests change alongside, to read from the same table.

Tests should iterate kCommands and check that every entry with a scriptName parses to its id, with a count assertion (14) so an accidentally dropped name is caught. They should also check that each accelerator key parses, and that a bad key yields the message listing the table's keys.